The server tests repeat fault cases that are probably covered elsewhere already. These include an axis too wide for the cell draw, a source folder with no template files, and an INI path that cannot be read. The repeats make the suite slower to read and mean one wording change has to be fixed in several places. I want the server test file to keep only what it uniquely claims: a run that writes no layout leaves the INI as it was, or leaves it absent. The other faults should live in one place.

Right now RunsThatWriteNoLayoutLeaveTheIniAlone builds four separate Install fixtures. The first has an INI with x=2, which fails with "x = 2 is too small" and leaves the INI text unchanged. The second has x=100000 and checks the full "is too large … at most 32768 along an axis" message. The third empties the source folder and expects "no template files" with no INI written and no calls. The fourth removes the templates folder and expects "sample.mtf" to be named. UnreadableIniStopsTheRun is a separate test that makes the INI path a folder. Most of these are really fault cases, and the exact-message check for the wide axis ties this file to wording that is probably also pinned elsewhere. Before I drop them I still need to confirm that the fault matrix really covers the wide axis, the empty source and the unreadable INI.

I plan to keep the two cases that say something about the INI itself. One is an existing INI that must stay byte-for-byte the same. The other is a missing INI that must not be created. I will run both in one fixture instead of two. After the x=2 run I remove the INI and the templates folder and run again. That second run should fail naming sample.mtf, leave no INI, and leave in.calls() empty. A comment above the test will say that the other faults belong to the fault matrix.

Sharing one Install has edge cases. in.err probably accumulates across runs, so the sample.mtf lookup could in principle match text from the first run. The first run's message is about x being too small, so a find for sample.mtf still tells the runs apart. in.calls() is checked only once, at the end, so it now asserts that neither run invoked anything. That is a stronger claim than before for the x=2 run, and it should hold because that run is refused before generating.

The client tests get the same cleanup. WritesTheIndentedMap is dropped. Its "Wrote …" stdout check moves into the three-cell exit test. The SCOPED_TRACE wrappers in LayoutFailures go away. The stale-map check there becomes an expectFailure on the full "record 1 of 1 names template id 7" message. Whether expectFailure also asserts that the stale map is removed still needs a look.